Nearly every end-to-end update test opens with the same boilerplate: make the installation updatable, create its served folder, start a local HTTP server on it, check that it is running, publish an update there, and point the installation's base URL at the server. Repeated in every update scenario, this buries what each test is about, and it invites slips such as forgetting to set the base URL. I want that shared starting point expressed once and used by these tests. Each test should then read as only what sets it apart, with its behaviour unchanged, including the failure cases.

Today each update test builds its own scene. It calls InstallUpdatable, computes ServedFolder, asserts MakeFolders, starts a LocalServer of kind Http on that folder, asserts Running, publishes an UpdateSource with the folder and the server's BaseUrl, and calls fixture.SetBaseUrl with WideAscii of that URL. NoDownloadsNothing, QueryFailure and CancelDuringTheSecondFileAppliesNothing in this file all repeat it. So do the quiet-update and hand-over tests elsewhere. The lines vary only in what update is published and in how a failure case breaks things afterwards.

I'll gather this into a small class in the shared e2e helper header, next to InstallUpdatable and ServedFolder. Its constructor takes the fixture and, through member initialisers in order, installs, computes the folder, makes it, and starts the server. The order matters: the installation must exist before ServedFolder is read, and the folder must exist before nginx starts on it. A free function that installs and then returns ServedFolder keeps that order inside the initialiser list. I'll record the result of MakeFolders in a member so that a Ready() check can combine it with the server's Running(). Failures are reported by the caller's ASSERT, not hidden in a constructor. Serve publishes and then sets the base URL. It returns an AssertionResult so the test keeps a single ASSERT_TRUE and gets a message when publishing fails. The object holds a reference to the fixture and a running server, so it must not be copied.

I could have made this a gtest fixture base class. But the tests are a mix of plain TESTs and TEST_Ps spread across files, and some need LauncherWindowsVersion or tokens around it. A value object declared on the stack is the least intrusive choice, and it gives the tests the same lifetime ordering they have now.

The failure cases need care. For QueryFault::NoList nothing is published, but the base URL must still point at the live server. So I'll expose Server() and set the base by hand, with a comment saying that nothing was published there. For ServerDown the old code published and then pointed the base at an unused port. I'll keep that: call Serve, then override the base URL afterwards. MalformedList still sets its list fault on the update before Serve. In the quiet tests, NoPatchFile deletes the patch from the served folder after publishing, so I'll expose Folder() for that.

The construction order within each test changes slightly: the scene now comes before LauncherWindowsVersion in the tests that set one. The old code also installed before the version override, so this should be harmless. The helper's header needs to include LocalServer.h now that it holds one.

No new test is needed. The existing scenarios are the check, and each should pass exactly as before. That includes ShowsItsMessageAndEnds for every QueryFault, which confirms that the reordered base-URL handling still gives each fault the setup it expects.